A failed pipeline stage can only be turned into a Python exception by raising it on the spot. The mjlog module now wants to say where each failure happened, so it needs that stage's exception type and message without raising yet. The existing raising behaviour must stay the same.

Today `raise_stage_failure` maps the `Stage` to a module exception and a message, looks up the type with `module_exception`, and raises at once. That works for callers that only need a generic error. The mjlog module now carries a `Location` with each `PipelineError`, and its convert path runs the core without the GIL. It probably wants to add the byte, kyoku and seat note to the message before it raises. For that it needs the type and the base message as a value. I split the mapping out into `stage_failure`, which returns `std::optional<Failure>`. `raise_stage_failure` then just raises whatever that returns. I do not copy the switch into the mjlog code, so the two modules keep raising the same type for the same stage.

There are two cases where nothing comes back. For an unknown stage, `raise_internal_error` still sets the exception and the result is `std::nullopt`. When `module_exception` returns null, its exception stays set, and the result is also `std::nullopt`. In both cases an exception is set, and the header comment should say so. The header also needs `<optional>`. A test should check that `raise_stage_failure` raises the same type and message as before. It should also check that an empty result always comes with an exception set.